Some tests pin incidental details instead of the behaviour that matters. The parent-chain test checks the exact wording and level of a log line, so any change to logging breaks it. It should check only which terminal is named and which PIDs are visited.

Today the ParentChain test does four things. It walks the table from 900 and checks that it gets "tmux" and asks for 900, 800 and 700. It walks from 901 and checks that it gets nullopt after asking 901 and 801. It also asserts on the RecordingLogger. After the successful walk it expects no messages. After the failed walk it expects exactly one Info message: "Could not determine terminal for PID 901 by walking parent chain". That second check ties the test to the message text and level, which are not the contract of walk. The rest of the suite is being trimmed the same way, toward checks that describe behaviour.

I'll drop both logger assertions and the now-unused LoggedMessage alias. I keep RecordingLogger because walk still takes a logger argument. The result checks, the asked-PID sequences, and the loop and vanished-process cases (910 and 42) stay as they are. If the log line matters elsewhere, the test that owns it should probably cover it, and that still needs a look.